The corpus test that checks how much of an image the kept part holds covers only images the parse accepts; every row must produce the camera answer. Nothing checks an image the parse refuses. For a refused image, the kept part should still end where the last needed read ends: right after the scan header, with nothing past it. The answers for the whole image and for the kept part should match. Without this case, trimming could drop bytes that decide a refusal, or keep too many, and no test would notice. Please add such a case.

Today `KeptPartEndsAfterTheLastByteAReadNeeds` builds a few JPEGs from a shared `head()`: SOI, an Exif block with a maker note, and tables. Each gets a different tail. A table of rows pairs each image with the size its kept part should have. The loop runs three checks on every row. It compares `fixture::KeptPart` against the expected size. It requires `fixture::Answers` on the whole image to contain the fixed text "frame 0 4711 note". It requires the answers for the whole image and for the kept part to be equal. Because the answer text is fixed inside the loop, a row can only be an image the parse accepts.

That is the gap. When the parse gives up on a frame, the trimming logic decides just as much about how far it reads, and that path has no coverage. I want an image whose frame header declares two components. The frame segment carries precision 8, height 8, width 16 and two components, each sampled 0x11 with table 0, and the scan header follows it. My expectation is that the parse refuses it, and that "parse -4 " is the answer text it leaves. I still need to confirm that -4 is the code this case produces. The trailing space probably keeps the match from succeeding on a longer number. The refusal should need nothing past the scan header, so the expected end is the buffer size after the frame segment plus 12: the scan marker, its length, the component count, two component entries and the three closing bytes.

I could write a separate test for refused images, but then I would repeat the kept-size and same-answers checks. Instead I give each row its own expected answer and keep one loop. The existing four rows keep "frame 0 4711 note", so their coverage does not change. The new row uses the refusal text. The equality check between whole and kept answers stays as it is, and it matters most here: if trimming cut into the scan header, the refusal could turn into a different answer. The declaration line that lists the builders grows too long, so `far` moves to its own line.

One edge case is the scan data itself. For this image, `Scan(16, 8, 1, 2)` appends data after the header, and the test should show that none of it is kept. That holds only if the parse stops reading before the data. If `fixture::KeptPart` currently keeps the rest of the image on a failed parse, or stops at the frame, the fixture needs a look. So far I expect only the test to change.

The test should pin down three things for the refused frame. The kept part ends exactly 12 bytes past the frame segment. The whole image answers with the refusal. The kept part gives the same answer, byte for byte. For the existing rows it should keep asserting what it asserts now.